Drive operations can be started on a station that has never passed a connection test, with no warning to the user. Each such operation needs one shared check that refuses it and says why. The drive status word, which a background poller writes, must also be safe to read from the UI.

Today the navigation panel holds the tree, the label naming the current station, and the last drive status word, among other members. The word is probably a plain int. The mode poller writes it from its own thread, while the UI reads it, for example when batchWriteChecks tests bits 1 and 2 to refuse writes while the drive runs. That is an unsynchronised cross-thread access. I am making it a std::atomic<int>. batchWriteChecks then reads it with load(), and any other readers or writers still need a look. An atomic is enough for one word, so a mutex is not needed.

For the guard, I am adding checkConnection to this class, because PotLabel and stationTested live here. It returns 0 at once when g_connectionTest is set. Otherwise it takes the station number from the "NO." word in PotLabel's text and accepts the station if it lies in 0..254 and stationTested marks it as tested. If a station is chosen but untested, it shows "Please execute connection test first!". If no station is chosen, it shows nothing. In both cases it tells the main window the link is down and returns -1. Callers still have to be switched to use it.

Tests should cover four cases: an untested station gives -1 and the warning, a tested one gives 0, a label without "NO." gives -1 and no dialog, and the global flag bypasses the check.